Attaching structured fields to a log event currently means building each field up front with field(), which formats every value into its own string inside a vector before the event is even written. On hot paths such as layout updates this costs an allocation per field per event. I want callers to be able to pass fields by reference with field_refs(field_ref(name, value), ...) so the values are formatted straight into the event as it is written. The file line and the recorded fields must come out exactly as they would with field(), including when a value's formatter logs an event of its own.

Today an event goes through emit or emit_view with an optional Fields vector. emit_view reads the clock, the current span and the attached outputs, then clears a thread-local line buffer, calls append_file_line with the level, span, target, message and fields, and hands that line to the file writer. It builds a full Record only for the console tree and for writers. The message is formatted into a separate thread-local MessageBuffer with a taken flag. Each Field is already a pair of strings, so every field costs a fmt::format into a fresh std::string before the event starts. That is the cost I want to remove.

I plan to replace the message buffer and line buffer with a single per-event object, detail::EventText. It writes the head of the file line, then the message, then each borrowed field, all into one reused buffer, and passes that text to the file writer as it stands. A Record is still made for the console and writers, with the fields turned into ordinary Field values there. The header's FieldRef keeps a const reference to the value, so it must never outlive the logging statement. I could keep Fields and just reuse the vector, but each Field would still own a formatted string, so that saves little. For this to work, Outputs has to move into detail so EventText can hold a pointer to it. emit also changes to take its message as a string_view, and emit_view to take const Fields*.

The edge cases worry me more than the common path. A formatter that logs during formatting must not write into the buffer the outer event holds, so a taken flag sends the inner event to a buffer of its own. The same fallback covers an event logged from a destructor at thread exit after the thread-local buffer is gone. Both flags are plain trivially-destructible bools. There is a fixed cap on how many field refs one event takes, kMaxFieldRefs. An empty message still leaves the separator before the fields. A message much longer than usual has to grow the buffer correctly.

The test should attach real outputs with a file writer that captures its lines. Next to it, a writer records each Record and its format_file_line form, and the test asserts the two texts are identical. It should cover a span, a field whose formatter (Chatty) logs its own event, which must be recorded first, an empty message, and a 3000-character message outside the span. It should check that the recorded fields equal the ones field() would build. It should also pin the exact file text for two of the lines.